When the operator asks for help and there is no PDF of the guide, or no application to open it, the program only shows a warning. An HTML copy of the guide beside the program should be shown in a help window inside the program instead. The operator should be warned only when that copy is missing too. Separately, undoing a run made from the open list should bring that list back into step and mark it modified.

Today `Workbench::help` calls `openHelp` with the launcher, requester, program folder and prompter. When no application is associated with the PDF, or the PDF is missing, the operator gets a warning and nothing else. The help launcher is gaining a fallback that looks for the HTML copy in the program folder, with a name match that ignores case. It needs a way to display that copy. I will pass a callback that forwards the HTML path to `m_seams.dialogs.showGuide`. That keeps the launcher free of any window code, and the dialog host decides how the guide appears. Every DialogHost has to implement `showGuide`: the Qt main window builds its guide window the first time it is needed, the headless host ignores the call, and the test recorder keeps the paths it receives. Tests should cover each case: no application, a name in a different case, no PDF, no HTML copy, no way to show the guide, and neither file present. For each one they check the return value, which path was shown, and the exact warning text.

For undo, `RunUndoCommands` currently gets only the prompter, the file changes, the journal folder and a relist callback. So undoing a run probably cannot touch the rename list, the assignments or the state that is open. I will also hand it the list, `m_assignments`, `m_state`, the settings, and a callback that sets `m_state.modified` and calls `refreshControlStates`. After `execute`, I tell it through `ranOnOpenList` when the run produced a non-empty journal. That way it knows which list the run came from, and it can probably restore that list when the run is undone.